The test file for party progression has whitespace that differs from what the formatter produces. The trailing comment on the level-2 magic line and the initializer table in the magic learning test are aligned wrongly. The file should pass the formatting check cleanly so that real edits are not mixed with whitespace noise.

This is whitespace only. In the fixture setup, the `// level 2` comment after `m.levelMagic[1] = {Magic(kFire)};` sits one column to the left of the `// level 3; Heal is known` comment on the next line. The formatter lines up consecutive trailing comments, so that line needs one more space before its comment. In `LearningAndForgettingMagic`, the `cases` array puts two braced entries on each of its first two lines. The padding after the first entry on each row is one space wider than the formatter leaves, so I drop one space on both rows.

I am not changing any values, the case order, or the expected `known` vectors, so the test checks exactly the same things. The fix is to run the formatter rather than edit the spacing by hand, because hand spacing would drift again. Other files the formatter touches probably get the same treatment. No new test is needed, because behaviour does not change. What matters is that the formatting check passes and the existing tests still pass.